The copy test that checks stored glyphs are carried into the target's records is meant to mark the EVENT glyph as an end event before copying. It reaches for the wrong glyph, so the end flag is never checked against a real event. The test should flag the actual EVENT glyph.

The test builds its source from markup that starts with an IF block holding A, B, VAR and IMG, then continues with DIV, EVENT, BR, INDENT, UNDENT and HISTCHAR. It then casts `source.GlyphAt(6)` to `TWdOpeEvent*` and sets `end = true`. By my count of how `Build` lays out these glyphs, the EVENT glyph sits at position 5, so position 6 is probably one of its neighbours. A `static_cast` to the wrong derived type is undefined behaviour. It writes into an unrelated object and leaves the real event's `end` unset, so the copy of that flag is never actually tested. I still need to confirm the indexing in `Build` before settling on 5.

The fix is to use index 5. At the same time I want to cast through a reference, `static_cast<TWdOpeEvent&>(*source.GlyphAt(5))`, which says outright that the glyph must exist and must be an event. A `dynamic_cast` would catch a future index slip, but only if the glyph type is polymorphic, and that also needs a look. With the right glyph flagged, the assertions later in the test should show that the target's copied event keeps `end == true`. If any of them depend on the old, wrong index, they will need a fresh look.